When a device or the network holds up a connect attempt, the headless panel's come-online step can overrun its time-out. Read-back can also give up on a set that is asked for again while it is still arriving. Both should stay within, and make full use of, their stated time.

Today comeOnline raises the ConnectTimer tick directly, so the connect attempt runs before runUntil starts counting. If the open is held up, that time is not charged against timeoutMs, and the call can run well past it. Measuring the time before the call and subtracting it would be clumsier. I'll post the tick to the UI with postToUi instead, so it fires inside runUntil's wait and the whole attempt falls under one deadline. I still need to confirm that runUntil processes posted work promptly. A blocking open can only be cut short if the open itself is bounded, and the device thread with kDeviceOpenMs probably provides that.

In readBack, the wait is max(timeoutMs, kDumpDeadlineMs + 100). The collection's own deadline gives up a dump that does not come. But a set that is asked for again gets that deadline a second time, so the wait can end with DumpActive still non-zero and return nullopt too early. Twice the deadline plus the margin covers that case. Tests should pin two things: comeOnline against a stalled open returns false near its timeout, and readBack succeeds when a set is re-requested and completes after one deadline has passed.